The generic list form decides each column's alignment, its sort on a header click and its type in the Excel export from a kind stored on its own column descriptions. The compact list view underneath also carries typed columns, and the kind stored on the form can drift from it. The critical stock form repeats the same bookkeeping with a boolean "amount" flag. Each column's kind should be given once, to the list itself, and the form's sorting and export should follow it. A form whose description does not give a kind for every column should fail when it is built, not misbehave later.

Today ListeFormu reads tasarım_.sütunlar, where each Sütun has a SütunTürü. The constructor turns SütunTürü::Sayı into right alignment when it calls SütunEkle. Liste_ColumnClick checks the header index against the number of design columns and passes that column's tür to ListeyiSıralaModülü::SütunTıklandı. MSExceleAktar builds a vector of the same kinds and hands it to ListeRaporu::MSExceleAktar. So the kind lives in the form's design, while the SıkıListeGörünümü only learns an alignment. The rows that fill the list are built as a SıkıListe with its own HücreTürü per column, and nothing ties the two together.

I want the list to hold the kind. SütunEkle accepts a HücreTürü, so the form passes tasarım_.türler[i] next to each column's caption and width. The list can then report SütunSayısı and SütununTürü, and the header click and the export can be derived from the list alone. I put that derivation in two free helpers in the list form base, ListeSütunuTıklandı and ListeyiAktar, that map Miktar to Sayı, Tarih to Tarih and anything else to Metin. That way ListeFormu and KritikStokListesiFormu share one mapping instead of each doing its own index check and conversion. I could keep the mapping inside ListeFormu, but then the critical stock form would keep its own copy of it, which is the duplication I am removing.

The kinds now sit in a separate vector beside the column descriptions, so a mismatch in length is possible. I check it in the constructor and throw std::invalid_argument before any column is added, rather than indexing past the end. The index check on a header click moves into the helper and now bounds against the list's column count, not the design's. This file no longer needs the SütunTürü using-declaration.

The shared test should build the compact list from HücreTürü columns and sort it through ListeSütunuTıklandı. It should confirm the order and arrows still match the item view after each click and refill, and that the printed page and workbook still match too. It should also check that filling the list with rows whose column kinds differ from the list's throws std::invalid_argument, and that the rows already shown stay as they were.